Each test file builds stored runs with its own helper: positional arguments in differing orders, a fixed clock each picks separately, and a school code passed only sometimes. This makes tests hard to read and easy to get wrong. Tests should describe a run in one shared, readable way, naming only what differs.

Today the shared test header has an inline `run(date, student, level, time, school)` that fixes the clock at 15:04:05 and defaults the school to "01234". Other test files keep their own `rec` helpers, which pick a different clock and take different trailing arguments. The backup test uses `run` positionally, both for the 2000 starting records and for the forked appender's records on 2024-02-07. The cause of the mess is that every helper mixes the parts a test cares about with the parts it doesn't, as positional parameters. I will rely on one value-style builder in the common header. It sets the day, the time of day and the school once, then gets called with student, level and time. More default arguments on `run` would keep the ordering problem, so I won't go that way.

In this file only the call sites change, to `run.on(date)(student, level, time)`. The values stay as they are, with the same clock and school. The `i % 30` day offsets and the appender's time range also stay. So the test should still pin down that backup copies only whole records while the appender runs. One edge to keep in mind: the builder leaves the school blank when none is set. `run` sets "01234" itself, so its output should match the old helper's. I should still check the other callers of `run` that used to pass a fifth school argument.